An owner polling a TempThread with WaitWhileRunning can miss the thread's end and sit out the whole timeout. This happens on Windows when it wakes before the thread has really exited, or on a repeated wait after the end. Waiting should return promptly once the thread is done.

Right now WaitWhileRunning is inline and waits on endedSignal_ whenever the handle is valid. On Windows, ThreadEntry raises that signal right after Execute returns, while the thread is still alive. An owner that wakes on it and then calls IsIdle can probably still see the thread running. When it waits again, the signal may already be consumed, so the call blocks for the full timeout. On POSIX, a second wait after the end has the same risk. I want each platform to wait on something that matches what IsIdle checks.

For Windows I wait on the thread handle itself with WaitForSingleObject. It becomes signalled only when the thread exits and stays signalled, so repeated waits return at once. I also stop raising endedSignal_ from ThreadEntry. I keep the shared signal for POSIX, because its threads have no handle to wait on. There I skip the wait once ended_ is already set, which covers the repeated-wait case. The method becomes out-of-line in each platform file, and the header comment on endedSignal_ needs updating to say Windows waits on the handle instead. A test should check that after the body returns, WaitWhileRunning comes back well before a long timeout and IsIdle is then true. It should also check that calling WaitWhileRunning again after the end does not block.